When two neighbouring levels share the same altitude and a whole kilometre falls exactly on them, the altitude walk drops that kilometre line from the diagram. The line should still appear, placed at the pressure where the layer above begins, so no kilometre is skipped.

In AltitudeLines, each layer between levels k and k-1 is tested for whether it holds the current kilometre z. If it does, pressure is interpolated by dividing by z1 - z0. When the layer has no thickness and z equals z0, that division is 0/0 and gives NaN. pressureY then returns a non-finite y, the isfinite check quietly leaves the line out, and z is still advanced. So that kilometre is gone for good. The existing comment treats this as intended, but a flat layer only means the height is marked one layer up.

I will skip a layer unless z1 > z0, before interpolating and before z moves. The layer above starts at the same altitude and marks the line at the upper level's pressure. Writing the test as !(z1 > z0) also rejects NaN heights, which the range test already turns away, so a NaN altitude still ends the walk. The isfinite guard stays for other bad pressures. The tests should cover a flat layer at the surface and one after a jump. They should check that the kilometres come out 1, 2, 3… with none missing and that the flat kilometre's y equals pressureY at the upper level.